The statement binders fill the Keltra handler table with bare numeric statement codes such as 124–127 for the scroll statements. Anyone reading or editing a binder cannot tell which statement a number means, and a wrong number goes unnoticed. Handler registration should read by statement name.

BindScrollStatements currently assigns CmdSetScrollPos, CmdGetScrollPos, CmdSetScrollRange and CmdGetScrollRange to k.handlers[124] through [127]. Nothing but the neighbouring method name ties each slot to its statement. The same pattern repeats in every other binder: menus, lists, dialogs, images, controls and so on. So I want named statement codes and all of these binders switched over together, rather than a comment beside each index. A comment can drift away from the number it describes. I am keeping the plain array assignment and not adding a registration helper or a table. That keeps the change mechanical, and the dispatch stays the same.

The main risk is a typo that maps a name to a different value. The constants must be defined where every binder can see them, probably in a shared header. Each one must keep its current numeric value, so CODE_SETSCROLLPOS stays 124 and CODE_GETSCROLLRANGE stays 127. A test should check that every handler slot holds the same method as before.